When a document list is sorted by a column in the database, the new read reuses the count from the list as it was shown before. That count can be stale, because the new statement sees the database as it is now. The sorted list should be counted anew so that its total matches what it actually reads.

Right now sortInTheDatabase treats the re-sorted list as the same rows in another order, so it keeps the old count. If the model had fetched all rows, it builds a finished TDocListCount from rowCount(). Otherwise it reuses rows.Count(), and only drops that count when it had failed. It also passes KeepCount = true to openRows so that a running count is not cancelled. The assumption is wrong, because ReadSharedSorted opens a fresh statement that can see rows added or removed since the first count. The sorted list would then show a total that disagrees with its own rows.

I will drop the reuse logic and the KeepCount parameter, which only this caller set. openRows will then always cancel the count worker. After the read, I start a fresh count with DocListQuery::SharedCount unless the cursor is already AtEnd, in which case no count is needed. The header comments in the class declaration need to say this too. A test should add rows between the first count and the sort, then check that the total after sorting reflects the database as it is now.